When a run ends while a saved-session save is still going, for example because another process holds the store's folder lock, the run stops waiting after its finish bound and reports that the last save did not end in time. The save's worker keeps going, though, and may still replace the store file afterwards, so the report can be wrong in either direction. A change can also be dropped in silence when more than eight threads wait to be saved. What the run says at its end about its saved-session changes should be true, and a dropped change should be reported once.

Today `finish_saved_session_writes` waits up to `timings.saved_session_finish_wait` for the writer. If the writer is not idle by then, it cancels and joins the coroutine, clears the pending changes and prints a fixed failure line. The job that runs `apply_saved_session_changes` gets its own copy of the store and of the changes because it may outlive the coroutine frame. Cancelling the coroutine therefore does not stop it. That worker can still take the lock and rename its file into place after the run has said the save failed. It can also have finished every change just before the bound ran out and still get reported as failed. Separately, `queue_saved_session_change` erases the oldest pending change when `kMaxPendingSavedSessionThreads` is reached and says nothing.

I need a point after which the worker can no longer put a change in place. That point is the rename. The store writes a temporary file and renames it over the real one, so I give the store copy a `commit_gate` hook that wraps the rename. The hook goes through a shared object: a `SavedSessionCutoff` held by `shared_ptr` by both the run and the worker. Its state is one atomic word with a committing bit and a closed bit. The worker sets committing with a compare-exchange only while closed is unset, so it refuses once closed. `close()` sets closed and tells the run whether a rename was under way at that moment. Killing the worker thread is not an option, and merely checking a flag between changes would leave a window where a rename started before the flag and finished after the report. The two-bit handshake closes that window.

After closing, if a rename is in flight, I wait one more tenth of the bound for the writer to go idle. If it does, the writer reports for itself. The writer's loop also checks `closed()` before each batch, and the worker checks it before each change. A batch cut short sets `outcome.stopped`, and the writer then clears what is left and reports the stopped text. If the worker throws after the cutoff closed, that counts as stopped too. If the rename throws, the committing bit must still be cleared, so the catch does that before rethrowing.

To decide whether anything was actually lost, the cutoff counts settled changes in the current batch. A change counts as settled when its rename committed, or when it ended without writing because there was nothing to write; that is what `begin_change` and `end_change` track. The loop records `saved_session_changes_in_flight` before handing out a batch. At the end, the run reports nothing if nothing is pending and the settled count reaches the in-flight count. If a rename is still committing, it says the list "may not hold" the last change. Otherwise it reports that the save was stopped. To keep notes uniform I let `update_conversation` yield a note as well, and I collect notes after `end_change`.

The drop gets its own report kind, so that it is said once per run without using up the failure flag. The bool parameter becomes a `SavedSessionReport` enum, with a new `quisset_drop_reported` flag, and the line names the first thread left out. The header comment about the queue bound and the one on `finish_saved_session_writes` need updating to match.

Tests should pin the exact drop line and that it appears only once, including when retried changes are merged under newer ones and overflow. They should also check that a save stopped at the end never replaces the file afterwards. For that, the test probably has to wait for abandoned workers before it inspects the store.